Process-lifetime objects across the plug-in are each kept alive in their own way: a function-local static built on first call, a leaked heap object, or a plain global with an eager "at load" touch. The engine binding is one of these. We want every such object handled one consistent way. Each should be built when the library loads, before the host's first call into the plug-in. Each should stay usable by any thread that still runs while the process exits.

Today Engine() holds its binding in a function-local static built from MakeBinding(platform::MainImageBase()). A [[maybe_unused]] reference, bindingAtLoad, forces that static to be built when the library loads. That works, but it means a magic static plus a dummy reference just to control when construction happens. The menu record does the same job differently, with a leaked new and its own at-load reference. Other globals like gSettings and gHost are declared as plain externs, while gPluginForms is declared as an extern reference. Each object has its own scheme for living through process exit, and that is easy to get wrong.

I'm moving all of them onto the shared ProcessWide wrapper. Here the binding becomes a namespace-scope ProcessWide<const EngineBinding>, built from a lambda at load. Engine() just dereferences it, so callers keep the same signature and the dummy reference goes away. I still need to check the order of static initialisation: MainImageBase must work from a static initialiser, and no other load-time initialiser may call Engine() before this one has run. A test should confirm that Engine() returns the same built binding, with the correct base, on its first call from the host.